Several test files each carry their own copy of "do what the player does by name": set up a character backup, quick-save, restore, run a whole save, choose a path, or wait for a scheduled backup, then read what the player is told. The fault-injection test has a local helper for this. The honest-report and backups tests rebuild parts of it inline. The copies can drift apart. One shared way to run a named action and get its message is wanted, so all of these tests drive actions the same way.

Right now the fault-injection test file has a free function, Do, in an anonymous namespace. It takes a World, an action name and an arm callback. For "CharacterBackup" it sets the saver to character kind with a one-minute interval and auto-backup on. It then calls arm and dispatches on the name: QuickSave, Restore at {9, 0, 0}, WholeSave, and ChoosePath to kOtherPath. Any other name falls through to the first tick text after 59 seconds. Elsewhere, the honest-report test sets the character settings by hand for every action and picks the call with a nested ternary. The unusable-choices test repeats those three setter calls before ticking.

I want Do to become a member of World. Every test already builds a World, so the helper belongs with it, next to Ticks and RunToEnd. kOtherPath moves to that header with the other inline constants, and the QuickSlot and functional includes go with it. A shared free function in another header would also work, but it would keep passing the World in for no benefit.

The behaviour has to stay exactly the same, so arm still runs after the character settings and before the action. One thing needs care. In the honest-report test, the old loop set the character settings for all three actions, WholeSave and QuickSave included. With Do, only "CharacterBackup" gets them. I'll check that the expected WholeSave and QuickSave messages still hold. For the unusable-choices test, passing an empty arm reproduces the old setup-then-tick sequence. The fault-injection test should pass unchanged, and it pins the dispatch for every action name.